A card flight lasts as many steps as the caller asks for. If the move-speed setting loaded for the game holds a very large value, a card can effectively never land and the game hangs. Flights should never last longer than at the slowest speed, whatever the settings say.

Flight::Start takes a step count and stores it in steps_ as is. The flight only calls landed_ after all its steps are shown, so an oversized count stalls everything waiting on that callback. The step count probably comes from Settings::moveSteps. Its comment gives the value as speed * 1000 + 100, and its default is 4100. So the default matches the slowest speed, and anything bigger is a bad value. Rather than trust every place that loads or edits settings, I clamp in Start itself. That single entry point covers all callers, and the landed callback still fires.

For this I move the 4100 out as a named constant in the settings header, use it as the moveSteps default, and clamp with std::min against it. I leave smaller and non-positive counts untouched, since they are not a stall risk and I don't want to change their behaviour here. A test should start a flight with a huge step count and check that landed fires after no more than 4100 steps. It should also check that a normal count, such as 1100, keeps its length.